Callers that want only the first or the last entry of a table key must set up and walk a full key cursor today. We want a direct way to get the first and last entry of a given key, with a clear "nothing" result when the key has no entries. Such lookups should be cheap.

Right now the only way I have to find the lowest or highest entry under key k is to build a KeyCursor, set its key order, and step through it. That is a lot of setup for a simple bound. The key's own file already holds entries under keyPrefix(ref.number, k), and the brisk layer offers firstOfPrefix and lastOfPrefix. So I will declare firstOfKey and lastOfKey next to makeKeyEntry, returning std::optional<Entry>. Each one looks up keyFile(ref, k), returns nullopt if there is no file, and otherwise passes the prefix along. The source file will need to include brkbt.h. I am not using the cursor because I don't want to create cursor state for a one-off query.

The test should check the bounds on a key that holds duplicates. Key 1 should run from the record with num 10 to the record with num 60, and the last entry of key 0 should be "dan". An out-of-range key such as 9 has no file, so it should give nothing. Once every record is removed, both functions should return empty for a key that used to hold entries.